The demo program's mode-refresh run exercises single picks: an edge, a point, the background. It never exercises the region pick, so the new region pick and its visible-only selection mode go unchecked whenever the demo runs. The demo should also region-pick part of the window, once in the default selection mode and once in the visible-only mode, and print how many items each pick lists. This lets anyone running the demo see both region modes work and compare their results.

RefreshInEveryMode already calls PickAndPrint for several single picks and prints one line per pick. No region pick is made yet. The processor now has PickInRegion, and while the owner context's processor is in eDsSelectionByBoxVisibleOnly it runs the software z-buffer pass before the region walk. I want the demo to call this path in both modes so the counts show on the console next to the single-pick output. Both calls go after the background pick, while the bodies are still shown and before they are hidden.

I'll add a small helper, RegionPickAndPrint, in the style of PickAndPrint. It reads the viewport, builds one CDsTypeMask that enables every type below eDsPickPtFirst, and makes a CUiPickEvent at (0, 0) on the demo view. The second corner is (width / 2, height - 1), so the region covers the left half of the window. The helper fills a CDsPickContext with the owner context, domain, event, corner and region selector 1. The selection mode belongs to the processor, not the request, so I save the current mode, set default or visible-only, pick, and restore the saved mode. That keeps later picks unaffected. The printed mode number is 0 or 2, matching how the mode is described elsewhere.

PickInRegion returns list.GetSize(), and the list starts empty here, so the returned count is the number of items found. If the view has no GL context or the owner has no scene, the count is simply 0. Nothing fails. Any check of this demo should expect the visible-only count to be no larger than the default count for the same region. It should also expect the same counts on repeated runs, since the visible-only pass collects paths in the order they were recorded.